The code that fills a six-channel plot with synthetic wave samples for the paint benchmarks appears twice. It is a private helper in one benchmark file and is copied inline in the capture-paint benchmark. I want a single shared version so the two benchmarks cannot drift apart in what they paint.

Right now one benchmark file keeps FillPlot in an anonymous namespace. It attaches a FeedbackSamples series to a CPIC and adds Capacity() answered samples with a sawtooth wave across position, load, speed, fastSlow and current, and a square wave on target. CapturePaint repeats the same loop body by hand against polled and polledSeries. There is one small difference: the inline copy never calls SetSeries. Probably polled is already bound to polledSeries elsewhere, but I still need to check that before swapping the loop for a call. Calling SetSeries a second time on an already-bound plot should be harmless, but I want to confirm it.

The common benchmark header already holds the shared helpers Percentile and Ms. I'll move FillPlot there as an inline function so it can't break ODR. The header then needs the CPIC and FeedbackSamples includes. I'll delete the anonymous-namespace copy and replace the loop in CapturePaint with FillPlot(polled, polledSeries). A test run should confirm that both benchmarks still build and paint identical data, including the target square wave that flips every 40 samples.